The imaging benchmarks allocate their page-sized buffers differently from the viewer. The viewer's decodes reuse warm heap memory, so the benchmark timings don't reflect what the viewer really sees. Make the benchmark run under the same memory conditions as the viewer, so its numbers are representative.

Today main in this benchmark builds the BM_Memcpy filter names from kWidth and kHeight and runs the registered benchmarks, such as BM_ScaleLanczos. It never sets up the allocator the way the viewer does. Page-sized buffers are large, so by default they probably go straight to fresh OS mappings on each allocation. That means every iteration pays page-fault and zeroing cost. The viewer avoids this because its decodes reuse warm heap memory. As a result the memcpy and scaling timings are probably inflated by cold memory and say little about viewer behaviour.

The simplest faithful fix is to call the same setup the viewer uses, KeepPageBuffersOnTheHeap from platform/system.h. I call it first thing in main, before any benchmark allocates. I could instead pre-warm buffers inside each benchmark, but that would duplicate policy and drift from the viewer. I still need to confirm the helper is safe to call early and links into the benchmark target. A useful check is that repeated BM_Memcpy runs at page sizes stay stable and no longer show first-touch overhead.